The Modbus TCP client and the discovery probe each carry their own code for connecting a socket within a time limit, and the two copies have drifted apart. One is a retry loop with its own poll handling. The other is embedded in the transport's connect step and does not hand the socket's original flags back when it gives up. We want one shared way to connect with an optional time limit. It should tell success, a timeout and an OS failure apart, and leave the caller's socket in the blocking mode it started in. Both users should rely on it, so discovery and the client behave the same.

Today `connect_to` in the transport does the timed connect inline. It switches the socket to `O_NONBLOCK`, calls `connect`, waits for `POLLOUT` with `wait_for` when it sees `EINPROGRESS`, then reads `SO_ERROR`. Every failure throws straight away, so the flags are only restored on success. That is harmless there only because the socket is closed anyway. Discovery's `tcp_connect` instead opens the socket with `SOCK_NONBLOCK` and runs its own `poll` loop. The loop retries on `EINTR`, treats an early wake-up before the deadline as a reason to keep waiting, and with no deadline polls forever. That is the same job written twice with different edge handling.

I want a free function in the modbus namespace, declared in the client header, that takes an fd, an address and an optional timeout. It returns an int: 0 on success, the errno on failure, or a distinct negative constant for timeout. Errno values are positive, so -1 cannot collide. Returning a code rather than throwing lets discovery map the result onto its `ConnectOutcome` statuses, while `connect_to` keeps throwing `ConnectError` with the same texts as before. With no timeout the function just does a blocking `connect`. With a timeout it turns on `O_NONBLOCK` only if it is not already set, and turns it back off on every path, including poll failure and timeout.

Discovery then creates a plain blocking socket, hands it over, and closes the fd itself once the call returns. The `Closer` helper and the loop go away. Its no-timeout case becomes a blocking `connect`, where before it polled without limit on a non-blocking socket. The effect should be the same. Dropping the loop means I rely on `wait_for` for the `EINTR` retry and the early-wake handling, so I still need to check that it retries and waits out the full deadline. The header also needs `<sys/socket.h>` for `sockaddr` and `socklen_t`.

Tests should pin down three things: 0 when a local listener accepts, `ECONNREFUSED` for a closed local port, and the timeout constant when the limit passes. They should also check that `F_GETFL` reports the same blocking mode after the call, for a socket that starts blocking and for one that starts non-blocking.